A door in a zone's details can only face outdoors today, so a door into a garage or other unconditioned space is charged the full outdoor difference. A door should be able to say it meets outdoors or an unconditioned space, with that space's winter and summer temperatures, like a wall can. This should hold in the saved project notes too, and a door set against the earth should be refused.

Today a door is only an area and a U, and the notes writer and reader give it nothing more than the surface fields. doors() charges every listed door the winter HTD and the cooling difference with the door's range step, and counts its area as exposed. Only the page's own door in a partition column escapes that, through a separate branch that uses the partition difference. So a detailed door can't express what the page door already expresses. DoorDetails is gaining an exposure and optional winter and summer temperatures. In the notes format I want a door to read like a wall beside a space. Its exposure choice should offer only outdoors and unconditioned, since below grade makes no sense for a door.

In this test file the noted project should carry two doors. One faces outdoors with no temperatures. The other faces unconditioned with a winter temperature of 50.5 and no summer one. That way the round trip covers the default, the unconditioned choice and a one-sided optional value. A broken-section case should also pin the refusal: "exposure below grade" on a door must fail on its line, with a message that lists just "outdoors or unconditioned". That proves the door uses its own two-word list and not the wall's three. The calculation and the dialog need matching work elsewhere.